With Orca on Linux, two settings controls read badly. Opening the Launcher Theme combo box makes Orca announce only how many items the list holds, not the highlighted theme. The first Tab into the empty Notion integration token field moves focus there silently, while later Tabs are read. Screen-reader users need both to be announced properly.

When a QComboBox popup opens, Qt sends the focus event for the current item before the one for the list view. Orca then handles the list's focus last. It finds no selection it can read on a Qt list, so it announces only the item count. For the line edit, the first time it gains focus Qt reports a caret move, since it has never reported a caret there. That event comes before the focus event, and Orca then moves to the field without speaking. Later Tabs produce no caret event and are read.

For the combo box I plan to subclass it and override showPopup. After the base call, if accessibility is active, the view has focus and the current index is valid, I re-send a Focus event on the list. Its child is the item cell found through the table interface, so the item comes after the list. If there is no interface or cell, I do nothing. For the field, setting the cursor to its own position, while unfocused, uses up that first caret report so nobody hears it. The theme picker and the token field switch to these helpers. A test should check the event order after the popup opens and that the first focus of the field has no caret event before it.